The benchmark's solver-alone section measures the wrong thing. Today the main thread polls the solver's progress fraction every fraction of a millisecond for six seconds to time the first report and the widest gap between reports. That busy watching competes with the solver for CPU and clutters the output. What matters is simpler: with the solver running alone on a worker thread, how fast does Cancel take effect, and how far had the run got by then. That should be reported for both DC and transient modes.

At present each mode starts CircuitSimulator::simulate on a std::thread with a JobProgress. The main thread then spins in a loop until a QElapsedTimer reaches 6000 ms. Each pass reads progress.fraction(), records when the first nonzero value shows up, tracks the widest gap between changes, and sleeps 200 µs. Only after that does it call cancel, time the join, and print first/widest/stopped. Waking every 200 µs and reading the progress fraction is not free. It adds its own load and can skew the numbers it is trying to report. It also probably overlaps with whatever the later DesignViewModel part of the benchmark measures through the real UI path.

I'm replacing the watch loop with a plain QThread::msleep(6000), so the solver really runs alone. After that the steps stay the same: cancel, time run.join() with the stop timer, then print the stop latency plus 100 × progress.fraction() as the percent done. The outer timer t and the first/widest/seen/last bookkeeping go away, and the comment and printf format change to match. One edge case is that the solver may finish before 6 s. The cancel is then a no-op, the stop time is near zero, and the percent should read about 100, which the new line makes visible. JobCancelled is still swallowed in the thread as before. Since this is a benchmark, the check is that both modes print one line each.